The HttpClient factory and its blocking exchange return results that callers can silently drop. A discarded create() loses both the client and its setup error, and a discarded perform() loses the outcome. The compiler should warn whenever either result is ignored.

Today HttpClient::create returns a std::expected that holds either the shared client or an error string describing a libcurl setup failure. perform returns an HttpOutcome from the blocking exchange that runs on a pool thread. Neither is marked nodiscard, so a call that ignores the value compiles quietly. For create, that means a failed setup goes unnoticed. For perform, it means the outcome of the request is lost. Neither call reports anything beyond its return value, so ignoring it is always a mistake. I'm adding [[nodiscard]] to both declarations so the compiler catches this.

I'm not marking send. It returns an asio::awaitable, and leaving a coroutine unawaited is a different concern. Checking the whole project still needs a look. Any call site that currently drops a result of create or perform will start to warn. If the build treats warnings as errors, those sites have to consume the value or explicitly cast it to void. A compile-time check that a discarded call produces a diagnostic is the only meaningful test here.